Loading a PNG and saving a result file currently run on the GUI thread, so the form freezes while a large image is read or a coded file is written. Both should instead run on the background worker. While one is in progress, the form should show that it is busy. Any other command the user tries should be refused with a clear message. A failure should still be reported and leave the form unchanged. Tests that open, drop or save files must keep working once these operations finish asynchronously.

Today `LoadImage` builds the source pictures synchronously, and tests check `view->Compressor().IsImageLoaded()` right after `OpenDropped` returns. Once loading and saving are handed to the worker, that check is wrong. It would run before the outcome is taken in. It would also read the compressor while the worker may still own it. So the form will track its own state with `HasImage()` and `HasResult()` and expose `Compressor()` only for tests. Code that asks whether an image exists, such as `OpenCodebooks`, switches to `HasImage()`. The "load an image first" and "earlier command still running" texts become shared constants so the new refusal paths reuse the same wording.

In this test file, every save and drop now has to wait for the file task before asserting. I'll call `form.FinishFileTask()` after `OnFileSave()` in the two save-dialog tests, before counting save questions and messages. Saving prompts several times, and the messages are probably only complete once the task has ended. The dropped-file test waits the same way and then checks `HasImage()` and the block size index of 6.

The command-line startup test already polls with `qWaitFor`. It just switches to `HasImage()` and still expects no image at first. Other tests are switched elsewhere to a `form.Load` helper. Since `FileTaskEnded(bool)` reports a refused task as not done, the harness's wait should probably return true whenever the task ends. The assertions that follow then decide whether the outcome was right.